The bridge code parses JSON in two separate ways: session files are read with one helper and HTTP response bodies with another. Session-file reads and HTTP bodies in the session refresh code, the local window login and the push-target choice should all go through one shared JSON reader. Then they agree on what counts as valid JSON and report errors in the same way.

In the session refresh code, `read_session_value` turns a state file into `std::optional<json>` through `parse_json_text`, and `refresh_bridge_session` parses the HTTP body with `parse_json_or_message`. That second helper yields an error string that feeds `refresh_non_json_error`. The local-login code uses the same two helpers, and the push-target chooser uses `parse_json_text`. Two helpers doing the same job can drift apart, so I will route all of these through `model::parse_json` from `model/json_reader.hpp`. The call sites already test truthiness, dereference the result and read `parsed.error()`, so it probably returns an expected-like value that carries an error string.

I am not adding a wrapper that returns an optional. In `read_session_value` I keep the optional interface: it returns nullopt on a parse failure and moves the value out otherwise, so callers of that function stay the same. The HTTP path keeps passing `parsed.error()` into the same message. One thing still needs a look: whether `model::parse_json` accepts the same inputs as the old helpers, for example empty text, trailing junk or a BOM. Tests should cover a malformed session file still giving nullopt, a non-JSON refresh body still giving the non-JSON error, and a valid token round-tripping unchanged. Once every caller has moved over, the old helpers may be unused and could be removed.